The help text for the `layers` command is too long and too detailed. The summary line is wordy, the description runs to nine lines explaining loader order, environment variables, name matching rules and DWORD handling, and the `--user` and `--force` help strings are verbose. Users reading `help` get a wall of text. The help for this command should be trimmed to a short, scannable summary, description and option notes that still say what each action does and what `<layer>` can be.

Right now `LayersCommand()` fills `command.summary` with a long sentence. It fills `command.description` with nine lines. Those lines cover the order implicit layers are listed in (HKLM, then HKCU) and the environment variables XR_ENABLE_API_LAYERS and XR_API_LAYER_PATH. They say whether xrCreateInstance fails, lay out the elevated-prompt detail and the exact-then-substring name matching, and note that a non-DWORD value is left alone without --force. The `--user` option string also carries a parenthetical explanation. The behaviour is fine. The text just says more than help output should.

I want to cut the description to four lines. One line each covers what list shows, the environment caveat, what enable/disable write and where, and what `<layer>` accepts. The summary becomes a terse phrase. `--user` becomes "in HKCU, one key for both views", and `--force` becomes "replace a value that is no DWORD". The matching rules and the type-guard behaviour stay in the code. The `--force` text still tells users that non-DWORD values need it. I'm not trying to move the details into another help section. Help output is meant as a reminder, and the detail probably belongs in documentation.

Only strings change. The operand, `maxOperands` and the option names stay as they are. The formatter's width handling probably still deserves a glance, since these lines stay under 80 columns. Any golden-output test of the `help layers` text will need updating. Such a test should confirm the new summary and the four description lines render as expected.